When more than one trunk is queued for testing and none of them can get a cascade trunk, the sequencer only properly handles one of them waiting. The others are not held back: they seem to be started again on every scan and their "Cascade needed but no cascade trunk available" result rewritten each time, which churns the views and the database for no gain. Each waiting trunk should have that result recorded once, stay queued, and cause no further writes or controller and measurement activity until a cascade trunk becomes free. Then all of them should be tested and pass.

Today the sequencer remembers a waiting trunk in waitingForCascade_, a single trunk number. Scan skips a trunk as waiting for a cascade only when n equals that number and StillWithoutCascade still holds. StartTest clears it when that trunk starts, and ApplyTestQueueChanges clears it when the trunk gets a cancel, a clear-results or a re-queue. With one waiting trunk this works, and an existing test covers it. With two or three, they probably keep displacing each other: whichever is not the remembered one goes through StartTest, finds no cascade again, records its result again and takes over the slot. So every scan writes results and raises kTrunksEdited, and it probably sends work to the controller too.

My plan is to make waitingForCascade_ a set of bits with one per trunk, tested in Scan. Rather than clearing it by hand in StartTest and ApplyTestQueueChanges, I will clear a trunk's bit inside Record, guarded by IsTrunkNumber. Any new result for that trunk ends the wait: a cancel, a clear, a new failure, or the test actually running. This is simpler than keeping the old special cases in step with a set, and no path that writes a result can forget to drop the wait. I still need to check that the re-queue path really goes through Record, as the old comment "its result is written anew below" suggests.

Several waiting trunks in one scan would each redo the cascade search. So I will pull the per-candidate check out of FindCascade into CascadeUseOf. Scan will also hold an optional CascadeReach that StillWithoutCascade fills on first use and then reuses for the other waiting trunks. Its meaning must not change: an unset or uncounted candidate is no candidate. It is usable only when idle, in service and with its definition in the database, and it is manual-only when either end intercom is not communicating.

The test is parameterised over two and three waiting trunks. I will add trunks 4 and 5 alongside trunk 2 between intercoms 2 and 3, and put trunks 1 and 3 in use. It should tick until every waiting trunk shows the no-cascade text with result "Skipped" and testWanted still 1. Then, over 30 more ticks, there should be no kTrunksEdited hint, no new controller requests, no started measurements and nothing left set up. After freeing trunk 1, every waiting trunk should pass and nothing should remain set up on the controller.